When writing a TIFF, a resolution that carries no unit is not written out. This covers a JFIF density that only gives an aspect ratio, and a TIFF resolution of unit 1. It should be written as a unitless resolution from the parameters' EXIF resolutions, so the pixel aspect ratio survives conversion and round trips.

Today the header declares the EXIF and GPS IFD tag constants, a reader for the image and sub-directory EXIF fields, and WriteExifIfds. Its comment says WriteExifIfds writes the EXIF directory, the GPS directory when there is a GPS version, and some resolution handling that the comment only partly describes. None of these declarations says anything about a resolution of no unit. Such a resolution is the aspect ratio of a JFIF density or a TIFF resolution with unit 1, and it probably gets dropped or treated as dots per inch. I'm also adding InteropIfdTag, which lives inside the EXIF directory, so the Interop pointer can be recognised there.

I'll expose AddUnitlessResolution as a separate entry point taking const params, rather than folding it into WriteExifIfds. That function mutates params, and a TIFF writer may need the unitless resolution when it skips EXIF IFDs. Callers in the TIFF writer still need a look to decide where to call it. Tests should pin a JFIF aspect-ratio density, for example 1:2, written as resolution unit 1 with X and Y values in that 1:2 ratio and read back unchanged. They should also cover a unit-1 TIFF round trip.